Drawing boxes and tables is slower than it should be. Rows repeat the same line-drawing glyph many times, yet every cell repeats the same work: the width check, the seven-bit mapping and the plain-byte lookup. Screen output and redirected text must stay exactly as they are now, so that only the speed changes.

Today `PutWideCell` calls `CharCells` for every non-ASCII character. `PutCell` then maps the character with `SevenBitChar` when seven-bit output is on, and looks up `PlainByteOf` when output is redirected. A row of one repeated glyph does that work once per cell. I plan to keep the last single-cell BMP character in the engine state, with its shown unit and plain byte, and reuse them when the same code comes next. The cache is only ever filled from the one-cell branch, after the `< 0xA0` and `HidesItself` checks, so a hit means the glyph takes one cell. The hit still has to test that the column is between 1 and the width. The two-cell branch can then always write `WideCharTrail`. `ScreenWidth` and `ScreenHeight` become inline, since the write path calls them often.

The cached plain byte depends on what has been converted so far, so `ForgetConvertedChars` must clear the cache. I still need to check whether a change to `Options.SevenBit` goes through that reset. If it does not, the cached shown unit could be stale. Tests should pin down three things. A repeated box glyph must give the same cells and plain bytes as before. A reset must take effect for the next glyph. Wide characters must still get their trail cell.